The Windows and POSIX file backends each carry their own copy of the same rules. Each has its own intent-lock offset, and the two values differ. Each has its own random-suffix generator and retry loop for temporary and backup names, its own registry of temporary files for Ctrl-C and signal clean-up, and its own wording for the "original contents kept in file …" failure. These copies already drift apart. I want both backends to follow one shared policy: the same lock layout, the same temporary and backup naming, the same clean-up bookkeeping and the same message. Behaviour should otherwise stay as it is.

The Windows backend currently decides several things on its own. The intent lock sits at 1 << 62, and the data lock runs up to that point. RandomSuffix draws six characters from a thread-local mt19937_64 seeded from random_device, the process id and GetTickCount64. CreateTemp tries up to 100 names and then gives up with "no free temporary name". Replace builds its backup prefix by hand from a dot, the item's filename when that is at most 200 characters, and ".vorkelan-old-", then probes up to 100 candidates. The temporary-file registry is a global vector of TempEntry guarded by an SRWLOCK, and a closed handle is marked INVALID_HANDLE_VALUE. The POSIX side has its own versions of all of this. Its intent offset is off_t max minus one, so the lock layout already differs between the two backends.

I move each of these rules to one shared place. The lock offsets come from shared constants. Names come from a helper that takes a directory, a prefix and a per-candidate callback, which reports through a `taken` flag whether the name is already used. The backup prefix comes from a helper that builds names the way temporary names are built, which keeps both within the file system's limit. The registry becomes a shared type with its own Lock. I pick the callback form because the two callers need different things. CreateTemp must create the file atomically with CREATE_NEW and treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "taken". Replace only needs a name that does not exist yet. A helper that just returns a name would not fit CreateTemp, which has to open and register in one step under the lock.

Locking has to keep its meaning. The Ctrl-C handler runs on its own thread, so the registry lock must be held while a temporary file is created and registered, closed, renamed or removed. CreateTemp takes the lock inside the callback, as before once per attempt, and calls Add before it releases the lock. Replace holds the lock for the whole rename, and Remove(lock, source) runs on every success path, including the MoveFileExW fallback. Passing the lock object into Add, Remove and ForgetHandle documents that requirement in the call itself.

The shared registry stores handles as std::intptr_t, so I cast HANDLE on the way in and out. The signal callback treats a handle of 0 as closed. That means ForgetHandle must store 0 and never a cast INVALID_HANDLE_VALUE, which is -1. Otherwise the handler would call SetFileInformationByHandle on a dead handle and the file would never be deleted by name. I need to check that in the registry code. TakeAll should also empty the registry, as `g_temps->clear()` did. On the error paths, a helper failure in Replace is re-tagged with WithFile(to). The restore-failed status moves to RestoreFailedKeptIn, which keeps the Czech text and the OS error code. The old code passed `error` and the helper takes `failure.os_error()`, so I should confirm those match here.

Once the local pieces are gone, the <random> include goes too. The registry comment is reduced to the part that explains why this backend holds the lock. The Move comment now names the new lock type. The POSIX backend changes the same way: its slot array, mutex and offset go, and a static_assert checks that off_t is 64-bit.

Tests should check that CreateTemp still retries after finding an existing name and returns a usable file and name. They should check that a long item name still produces temporary and backup names the file system accepts, and that Replace cleans up its backup. For clean-up after a signal, the registered open file should be deleted once its handle closes, and a closed but unrenamed one should be deleted by name. A failed restore should keep its message and error code. Both backends should also lock the same byte ranges.